The C++ sources don't share one layout. In this file, function bodies open their brace on a separate line, and every one-statement `if` is split over two lines. Elsewhere, the switch case labels and initializer tables are laid out differently again. In `FetchHttp`, the body of the lambda passed to `ReplaceFile` sits at the same indentation as the call around it, which makes the code hard to read. I want the whole code base laid out the same way, as the project's formatter would produce it. Nothing else should change: no difference in behaviour, messages or exported functions.

Today this file uses its own layout. Functions such as `SetMessage`, `FileStore`, `StoreParts`, `ReplaceFile`, `Unzip`, and the exported `CompareFileToDown`, `ZBDownLoadFileEx` and `UnZipFilesOrDir` put the opening brace on its own line. Short guards like `if (!buffer) return;` or `if (store.empty()) throw Failure{...}` are spread over two lines. The worst spot is `FetchHttp`. The lambda handed to `ReplaceFile` has its `curl_easy_setopt` calls, the `curl_easy_perform` call and the failbit check at the same indentation as the `ReplaceFile(` line. On a quick read it looks as if those calls run outside the lambda, when they actually run inside it while the `.part` file is open.

The cause is plain drift. The other sources changing alongside show the same thing. The SOAP helpers (`IsElement`, `BuildEnvelope`, `Post`) and the iconv test helper use the same separate-line braces. The `Format` switch indents its case labels one level deeper than the rest of the project. The parse-error test table puts one case per line. Each file was probably formatted by hand or under different settings.

I will not hand-edit these files. I'll run the project's formatter over all of them so the result is reproducible. After that, anyone can re-run it and get no changes. The other route the code suggests is to keep the existing style and adjust the configuration to match it. I'm not taking it because the files don't agree on any single style, so one of them would change anyway. The attached-brace, short-if-on-one-line form is the more compact one at this line width, so I'm committing to that. It also fixes the lambda indentation in `FetchHttp` as a side effect. I don't need to treat it separately.

Some results need checking rather than trusting. A trailing comment can push a statement past the column limit. The `if (rc != CURLE_OK || status != 200)` guard with its "nothing half-fetched replaces the archive" comment stays on two lines. The `if (written > st.size) break;` guard in `Unzip` fits on one line with its comment. In `StoreParts` and `EntryPath`, the range-for keeps its body on the next line while the inner `if` collapses, which is fine. The `unique_ptr<zip_file_t, ...>` declaration in `Unzip` wraps after the opening parenthesis instead of aligning its arguments under it. `ParseStamp` keeps its logic intact: the same size checks against 8, 12 and 14, and the same `groups.size() < 3` test. The exported signatures with `__attribute__((visibility("default")))` keep their parameter lists unchanged and only move the brace.

Because this is layout only, I must not change any token. That includes the `Failure` message texts, the 255-byte cap in `SetMessage`, the timeout default of 60 and the `timeout * 10` transfer limit. The same care applies to the other files. In the `Format` switch, only the case-label indentation and one wrapped `std::to_string` call should move. In the test table, the six cases join onto one line with their expected lines unchanged.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged. That includes the XML DOM parse-error cases and whatever covers download and unzip. The most useful guard going forward is a check that running the formatter over the tree leaves it untouched, so this drift cannot return. I'll also compare the token streams before and after, or at least read each changed file for any non-whitespace change, before I consider this done.